The match picture's chances panel makes the SVG much larger than it needs to be. Each of the three stacked result bands is a separate polygon that traces both its lower and upper edge, so every boundary between bands is written twice, and every coordinate carries nine significant digits. Almost none of that detail shows at the panel's size. I want the panel to look the same and keep the same band classes, but with far less text: no boundary written twice, and no more precision than a tenth of a pixel can show.

Today draw_chances sets up a group scaled to minute_width by -chances_height, then calls a band lambda three times. Each call walks course forward for the lower edge and backward for the upper edge, writing every y value through append_probability with nine significant digits in general format. The boundary at team1 and the boundary at team1 + draw therefore each appear twice, once per neighbouring band, and each point costs about a dozen characters of y value.

The draw band is whatever lies between the other two, so I can paint it as a single rect of width layout.minutes and height 1 covering the whole panel. The team bands then only need one real edge each. team1 stands on the lower edge at 0 and rises to c.team1. team2 hangs from the upper edge at 1 down to 1 - c.team2. Each polygon becomes "0,edge", the course points, then "(size - 1),edge". That is two outlines instead of three closed shapes, and I never have to add up team1 + draw. The rect must come before the polygons so that they paint over it. It keeps the class "band draw". I still need to check the stylesheet, because a selector that targets polygons would miss it.

For the y values I add append_fraction. It uses fixed format with three decimals, which is about a tenth of a pixel if the panel is around a hundred pixels tall; I should confirm that against chances_height. It then trims trailing zeros and a bare point, so 0.500 becomes 0.5 and 1.000 becomes 1. A tiny negative from 1 - c.team2 would print as "-0", which is harmless but worth a look. I also lower append_probability to seven digits, since the polylines kept for reading tools don't need nine.

There are edge cases. The closing x is course.size() - 1, so course must never be empty, or the size_t wraps. I also need to check that course has one entry per minute up to layout.minutes, so that the rect and the polygons span the same width. A test should check several things: the rect is present, team1's points start at 0,0 and team2's at 0,1, the band coordinates have at most three decimals with no trailing zeros, and the chance polylines still carry the values.